The module's per-apartment state is a flat set of g-prefixed globals on Module, so it is hard to tell which subsystem owns what. The state should be grouped by owner, with the frequency ranges kept together. The frequency-range test must follow, with valid-frequency behaviour unchanged.

Right now Module holds gFreqRangeCount, gFreqRangeMin and gFreqRangeMax as loose members beside the link, answer and polling globals. Protocol::ValidFreq reads them directly. It marks a frequency invalid when the count is zero. Otherwise it accepts the frequency if it lies inside any range from index 1 up to the count, bounded by the array size. The Protocol constructor resets them to one range, 0.03 to 60.0. I am regrouping the module's variables into per-subsystem structs, most members carrying their old name in a comment. The ranges go into a struct reached through m.ranges, with count, min and max.

This test file writes to those members directly, so it has to use the new names. The assertions stay as they are. A second range at index 2, 144.0 to 146.0, accepts both endpoints and still accepts 14.2 from the first range. 100.0 stays rejected, and a count of 0 rejects everything. The test therefore still pins that the renamed fields drive ValidFreq exactly as before.